The folder browser's public entry point, BrowseForFolder, takes an optional settings-store pointer. Its only purpose is to let tests aim it at a throwaway store. Production callers never pass it, so the real API carries a parameter nobody uses. I want BrowseForFolder to take only owner, folder, caption and label, and always remember the last folder in the per-user settings store. The folder-browse tests must still run against their own temporary store, so they never touch or depend on the real user settings. While in there, the UI tests' explicit three-second waits should go.

Today BrowseForFolder picks its store with `store ? *store : UserSettingsStore()`. It loads the last folder from that store under FolderBrowseKey(GetSettingsLocation()) and saves the choice back there. The header default-arguments the pointer to nullptr and forward-declares SettingsStore just for it. The tests are the only callers that pass a store. Both CancelKeepsTheFolderAndOkTakesTheChosenOne and the BrowseWith helper hand `&store` in, then read it back with LoadLastFolder.

I want the test seam out of the signature, and the settings layer already offers a better one. SetUserSettingsStoreForTests lets a test swap which store UserSettingsStore() returns, so BrowseForFolder can call UserSettingsStore() unconditionally. In the test file I add a small RAII guard in an anonymous namespace. It installs the given store when constructed and passes nullptr when destroyed, presumably restoring the real per-user store. It is non-copyable so a stray copy cannot reset the override early. The alternative is to call the setter in each test and reset it at the end. That leaks the override whenever an ASSERT returns early, and the guard's destructor always runs.

Placement matters. In the first FolderBrowse test the local SettingsStore used to be declared after the CallAfter setup, right before the call. I move it, and the guard, to the top of the test. That way the store outlives the guard and is in place before any dialog runs. Destruction order then works out: the guard resets the pointer before the store it points to goes away. In BrowseWith the guard lives for the whole function, which spans the modal BrowseForFolder call, and the caller owns the store. After the function returns, the test reads the store directly with LoadLastFolder rather than through UserSettingsStore(), so the guard being gone does not matter.

Dropping the parameter means the header no longer needs the SettingsStore forward declaration. The doc comment should say the choice goes to the per-user settings store. I should probably also check other callers across the project to confirm none passes a fifth argument. The test file now includes platform/settings_store.h itself, since it names SettingsStore and the setter directly rather than leaning on the folder-browse header.

Separately, the UI tests pass `std::chrono::seconds(3)` to PumpUntil in TypeIntoPathField, PressEnter and the paste step. The ribbon and file-list tests do the same, and I am touching them anyway. I drop the explicit timeout and rely on PumpUntil's default. I have not confirmed what that default is, so it needs a look to make sure it is at least as generous. The short `milliseconds(50)` settling pumps keep their explicit value, because those are deliberate pauses rather than waits for a condition.

The tests should keep pinning down the same behaviour. Cancel leaves `folder` untouched. OK returns the chosen path and stores it under FolderBrowseKey so the next dialog starts there. Typed and pasted paths come back as typed, with new folders created. What changes is how they reach the store: through the user-store override instead of an argument. That proves BrowseForFolder really does use UserSettingsStore(). Because each test installs a fresh SettingsStore, runs cannot see each other's remembered folder or the developer's real settings.